FTP uploads through the write stream accept only a small amount of data per write, so callers offering large chunks make many round trips and upload slowly. The stream should buffer up to about a megabyte while still bounding memory and taking partial writes.

The upload test offers the stream a megabyte at a time and asserts that no more than 256 KiB is ever buffered. So the write stream's buffer cap is probably 256 KiB today, and each large write is cut to a quarter-megabyte. I want to raise that cap to 1 MiB in the write-stream implementation. The bound should stay explicit, not grow without limit, because the partial-write behaviour is what keeps memory predictable for callers that offer huge blocks.

Once the cap is 1 MiB, a 1 MiB offer could fit whole. The test would then stop exercising partial writes, and EXPECT_GT on partialWrites could fail. So I raise offerSize to 1.5 MiB, still above the buffer, and raise the maxBuffered bound to 1 MiB. I also reword the comment, since it no longer offers a megabyte at a time. The rest of the test keeps pinning down the same things: the upload confirms, no event fires inside a write call, and the 3 MiB + 17 byte content arrives byte-identical.